When one screen closes and cancels its pending social requests, it currently wipes the whole shared request queue of the data manager. Requests that other screens or callers queued on the same manager are silently dropped and never report back. Cancelling should stop only the requests that the closing screen itself queued. Everyone else's requests should stay queued, and the next of them should go out.

Today cancelAllRequests moves the entire actionArray_ out, clears it, and cancels every job, the in-flight head included. A manager's queue is shared, though: one data manager can serve several screens, and the user manager serves whoever is current. So one screen closing silences requests it never made. The owners of those requests wait for an answer that never comes. Nothing in the queue records who queued what, so the data service cannot ask for its own jobs back. I plan to give each job a serial from a per-manager counter incremented on every enqueue. Then a caller can read queuedCount() before a call and take jobsQueuedAfter(that count) afterwards, which captures exactly the jobs the call produced. Walking the queue from the back while serials exceed the count works because serials only grow toward the back.

Cancelling then takes an explicit list. I erase the listed jobs, cancel them without reporting, and start the next head through a shared sendNext if the in-flight head was removed. A job that updateJob can no longer build gets dropped, as jobFinished does now. Empty input or an empty queue returns early. A test should queue jobs from two owners, hold the first in flight, cancel one owner's jobs, and check that the other's still go out and complete.